Imported article pictures are accepted as long as they decode, so a tiny PNG claiming tens of megapixels or an SVG drawing of any declared size still gets through and can be fully decoded. Such files should be left out of the import, just as non-images and truncated JPEGs are already.

Right now `isPicture` builds a `QImageReader`, rejects the file when no format is found or when it is a JPEG cut short, and then decodes the whole image. Nothing looks at the header's dimensions before that decode. A PNG of 8000 × 8000 pixels squeezed into about 200 KB therefore gets decoded in full, and an SVG can declare any size. I'll add a check using the shared pixel budget, `ImageLimits::refusal(reader)`, after the format and JPEG checks and before `read`. A non-empty answer logs a warning naming the path and returns false. That fits the import rule: a bad picture is dropped and the other pictures are kept.

I'm doing it here, and not only in thumbnail creation, because `isPicture` already decides what counts as a picture. The same check is also needed in the thumbnail reader, the banner, the picture slot and `CreateThumb`. The header comments in this file need to name SVG drawings and oversized pictures among the files left out. A test should show that an oversized PNG and an SVG are refused on the header alone, with no full decode and little memory used.